The C++ sources, tests included, do not follow one layout. Some one-statement functions sit on a single line while others spread the same kind of body over four lines. Some statements run well past the line width the rest of the code keeps to, while similar ones are wrapped by hand at different points. Include lists are not in order. I want every touched file laid out in one consistent style, with short bodies kept on one line, long lines wrapped and includes sorted. Nothing should change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

In the pictures test file, the helper `Pixels`, which converts a pixmap to premultiplied ARGB32, has a one-expression body laid out across a brace block. Meanwhile several statements run past the width the rest of the file keeps to. These include the two `QVERIFY2` calls that build messages with `QStringLiteral(...).arg(...)`, the assignment of `glyph` from `Glyph(name).pixmap(...)`, and the `luminance` and `contrast` computations inside the pixel loop. The `luminance` line is already wrapped by hand, but at a point that still leaves the next line too long. The other files have the same mix. There are split and unsplit short bodies such as `ItemImage`, `serverLeft` and the `MemoListModel` accessors, and chains like `FormatTakeLength` broken over lines they would fit on. Includes such as `RecorderApplication.h` and `PulseSoundPlayer.h` appear out of alphabetical order, with `<QStyle>` wedged among the quoted headers.

The cause is probably plain drift: code was written and wrapped by hand, or the formatter was run on only part of the tree. I won't fix each spot by eye. I'll apply one formatter style to all the files at once, so short functions collapse onto a line, overlong lines wrap at the limit with continuation indentation, and includes sort. That removes judgement calls and can be repeated later. Reformatting only this test file would leave the same inconsistency elsewhere, so I'll reformat the other sources and tests in the same pass.

The edge cases are places where layout could change meaning or readability. Lambdas passed as arguments, such as the one given to `WaitUntil` with a timeout, get re-indented but must keep their body intact. The member template `Find` in the recorder window test expands into a braced block rather than collapsing, and that is only cosmetic. Reordering includes is the one step that could in principle break a build, if some header relied on another being included first. I'll check that each header still compiles where it lands, and that `<QStyle>` moving after the quoted headers causes no trouble. String literals, including the Japanese messages, must come through byte for byte.

Since nothing behavioural changes, no new test is needed. What matters is that the whole project still builds and every existing test passes with the same results, including the pixel-counting assertions on `own`, `edges`, `drawn` and `standingOut`. It would also help if running the formatter over these files again produced no further changes, so the style stays put.